The screens test file sits in the global anonymous namespace, so it spells out `ostravel::` in `using` declarations and in the `LevelParamName` call. The level tests are being moved into their component's test namespace. Bring this file into line so the tests read alike and stay short.

Today the test file opens a bare anonymous namespace. It pulls in `ostravel::runtime::Window` and `ostravel::screens::Game` with using-declarations and passes `ostravel::support::LevelParamName()` to INSTANTIATE_TEST_SUITE_P. The level tests are moving into `ostravel::level::tests` with relative names, so this file looks out of step. I'll wrap it in `ostravel::screens::tests` and keep the inner anonymous namespace, so the helpers such as `click` stay file-local. Once it's inside that namespace, `Game` resolves through the enclosing `ostravel::screens`, and its using-declaration can go. `runtime::Window` and `support::LevelParamName` resolve through `ostravel`.

I'm not making a file-wide using-directive for `ostravel`. That would drop names in without matching the level tests. One thing to check is that no `ostravel::screens::runtime` or `ostravel::screens::support` namespace exists elsewhere, because either could shadow the names the lookup relies on. Gtest macros work inside namespaces, so no behaviour changes. The existing tests staying green is the whole check.